The header comments for the curve-pair and related geometry classes quote raw status numbers such as 0, -1, 1 and 14 instead of the status names that callers check against. Readers have to map the numbers back to names by hand. The comments should name the statuses, so the documented contracts read the same way as the code that checks them.

The comment above CEllipArcEllipArc says that arcs in parallel, separated planes give nothing with "status 0", and that an arc whose axes have collapsed is refused with "-1". Sibling headers use the same numeric style. CLineEllipArc and CCurveCompositeCurve say -1. CCurl and CAngleToTangent use -1 and 1. CCurvePair, RecordIntersection, CPath and CCompositeCurve use 0 and -1. C2CurveSolver uses 0 and 14. Yet some of these comments already name GEO_NO_RESULT, GEO_NO_MEMORY and GEO_OUT_OF_RANGE, so several comments mix names and raw numbers.

I'll write GEO_OK for 0 and GEO_NOT_SUPPORTED for -1, and GEO_DENOMINATOR_ZERO and GEO_NO_RESULT where the others use 1 and 14. That mapping is an assumption: before I commit it I still have to check each name's value in the status definitions. Only comments change, so behaviour stays the same. A test could pin the mapping down by asserting that these constants equal the numbers the old comments gave, so the documentation cannot drift from the values.